Today the "Auto Read" loop only writes each reading into the window's edit boxes, and the next cycle overwrites it. Nothing keeps a history. Users want to watch the primary variable and loop current as a trend over time. They also want to record the cycles to a CSV file and see the device status of each reply. That way a session can be reviewed or shared after the fact. The trend should show a break where "Auto Read" stopped. The monitoring code should stay unaware of whoever consumes the readings.

Right now the command context is the handlers' single door to the window and the link. It holds the window services, the module locking and the shared steps, and nothing else. The monitor module's Auto Read loop reads the primary variable, then current and percent, and, while the engineering page is shown, the five converter values. Each value goes straight into a QLineEdit through Show, ShowReplyFloats or Print and is then discarded. There is no value object for a cycle and no way for anything else to hear that a cycle finished or that the loop ended.

I want a plain struct describing one completed cycle, filled in by the monitor module as it reads. It carries the link clock time, an optional primary variable plus its unit (empty when the unit code is not a pressure unit), current, percent, the last reply's device status, and optional converter values in DP, T2, T1, TS, AP order. Next to it goes an observer interface with CycleCompleted and a defaulted AutoReadEnded. The context keeps non-owning observer pointers in a vector and gets add, remove and offer methods. I prefer this over having the monitor module call the trend or recorder directly, because the door already sits between handlers and the window, and the module then never learns who listens. Qt signals would also work, but the context is not a QObject here.

Edge cases: an observer may remove itself during notification, so the offer functions should iterate over a copy. The loop's exit guard must offer the end on every return path, including failures. The cycle should be offered before the final pause, so a "Stop Read" handled during that pause cannot lose it. Tests should pin down these points: one cycle offered per completed loop, converters present only when the engineering page was read, exactly one ended notice, and safe self-removal mid-notification.